With the simulate option on, the main page takes too long to show its first picture. Today the four simulated alarm units are launched and awaited before the page exists, and even when launched early they slow down its painting. The page should appear first. The units should come up afterwards, or first when a write or the batch window is asked for before that. No real port should be opened while the COM options do not yet point at the simulated devices.

Today RunGui launches the SimulatedUnits before the page is built. It then waits in start() to map COMk to the units' devices, and only after that builds the SerialLink and the page. PortStatus only gets a bool saying a simulated unit stands behind the options. That bool cannot express "not started yet", so it cannot defer anything. I want PortStatus to take a callback instead, std::function<QString()>, and keep m_simulatedUnit as "the callback was given." The callback is emptied the first time it runs. unitsReady() runs it once and keeps the failure it returns in m_unitsFailure. On success it reports a select of whatever COM the user picked meanwhile, which is held in m_comBeforeUnits.

The hook point is the existing paint-then-timer path, so the units start after the first paint. runWrite and openBatchWindow must call unitsReady() first, because a write can come before that timer fires. Until the units are ready, select() must not touch the link. It only records the COM number and shows a closed simulated status line. After a failure, it returns that failure. The launch/start split in SimulatedUnits goes away because nothing overlaps with the start any more. A test should pin down three things: no port opens before the callback runs, a COM chosen early is the one selected afterwards, and a failing start blocks both writes and the batch window.